Saving the uninstall list gives up at once with an error if another install into the same folder holds the list's lock at that moment, even though that install would be done in a moment. A file at that place that is no uninstall list of ours is silently replaced, and nothing of it remains. Saving should wait for the lock as long as the setup window lets the user wait. A foreign file should be kept beside as a copy before ours replaces it. The list should be read and written the way the program's other kept files are.

Today saveUninstallData takes a FileLock on the target and throws a FileCreateError with lock.reason() if it is not ok, so a concurrent install simply fails ours. Under the lock it reads the existing list with readFileLimited up to MaxUninstallListBytes, throws if that fails, and joins it with ours through fileTextJoinedWith. When the bytes are no uninstall list, ours replaces them with no trace left. The settings, highscore and player names code now uses the shared KeptFile for locking, reading, keeping damaged copies and saving, so I want the list to use it too rather than keep a separate lock-and-read path.

I build a KeptFile on the target with MaxUninstallListBytes and pass save() a callback that gets what is on disk. If nothing readable is there, I return our list alone. If it joins, I return the joined text. Otherwise I set damaged so that KeptFile keeps a copy beside before the write. The exception is when the target is a symlink: the link is replaced rather than written through, so what it points to stays as it is and needs no copy. The write goes through writeInstalledFile, so the sync-to-disk behaviour stays. The lock is waited for up to DefaultLockWaitMs, with lockWaiting_ passed in so the window can show the wait, and lockWaitOver_ is called afterwards if set. The reason is now a QString, so it goes through toAnsi for FileCreateError. I still need to check that KeptFile refuses an unreadable existing file before my callback runs, because the old code threw in that case and the callback alone would now replace it.

Tests should pin down a few cases: a second save into a locked target waits and then joins both lists; a foreign file ends up as a kept copy plus our list; a symlinked target leaves its link target untouched.